The description generators and the export line builder each carry their own one-line `T(...)` helper. Each one only forwards to the dictionary's `GetTranslation`. There are two copies, with different signatures: one in the description parts namespace, taking the reader, and one in the exporter, taking `LineSources`. The short name hides what is happening at every call site, and anyone reading the code has to find out which `T` is meant. I want every site to call the dictionary lookup directly and both wrappers gone. Generated HTML and export lines must stay exactly the same.

Right now `description_parts::T(reader, phrase, languageCode)` does nothing except return `GetTranslation(reader, phrase, languageCode)`, and its header describes it only as "T(phrase) for the site." The exporter has a second `T(LineSources&, phrase, language)` in an anonymous namespace. It forwards to `textgen::GetTranslation(sources.reader, phrase, language)`. Neither adds caching, a fallback or any formatting. They only shorten the name, and two functions with the same name but different first parameters make the call sites harder to read.

I am removing both instead of merging them into one shared short helper. A shared helper would still be a wrapper with an unclear name. `GetTranslation` already takes exactly the reader, the phrase and the language, so calling it directly costs nothing and shows where the text comes from. In the exporter I pass `sources.reader` explicitly, because the old wrapper did exactly that.

The call sites in this file are spread across several generators. `detailsTable` uses the translation for the title, the show/hide link text, the column headers and each row label. `GenerateLeiras_Processzor` uses it for the heading. `GenerateLeiras_Kijelzo`, `GenerateLeiras_Memory`, `GenerateLeiras_Merevlemez` and `GenerateLeiras_GCard` use it for their titles. The other description source has more: the optical drive title and its "without drive" fallback, and in the other-features section the labels inside the `featureLine` lambda, the fingerprint text, the misc and accessories lines, and the battery lines. In the exporter, the category path levels (only the first two, inside the `translateCategoryPaths` branch), the meta and title phrases, and the picture description URL segments all switch over. In each case the arguments stay the same and only the called name changes.

To finish the job I also need to delete the declaration in the description parts header together with its comment. The second description source then needs `textgen/dictionary.h` included directly, because it was getting translation through the header I am trimming. This file already calls `GetTranslation` inside `description_parts`, so it probably resolves through an existing include or namespace. I still need to confirm that it compiles without the wrapper. A project-wide search for the unqualified call `T(` should return nothing afterwards. There could be a third copy elsewhere that I have not looked at yet.

There are few edge cases, because the change is mechanical. One thing to check is name lookup. Inside `description_parts` and the textgen files, `GetTranslation` has to resolve to the same `textgen` function that the wrapper called, and not to some overload with a different meaning. In the exporter I write the `textgen::` qualification explicitly, as the old wrapper did. The `u' '` and `": "` concatenations around the calls stay where they were, so spacing and markup should not change.

A test should pin the output. For a fixed product and language, generated description HTML should match byte for byte before and after, including the translated details table headers and the battery and fingerprint lines. Export lines should match too, including translated category paths with the flag on and off. A compile check that no `T` symbol remains would catch any leftover caller.